Creating a new company database is not all-or-nothing today. If creation fails halfway, or the program is killed during it, a database file can stay at the chosen path that looks complete but is missing part of its schema or demo data. A later open treats it as a real database. A file that already exists at the path can also get in the way or be overwritten. Creating a database should either produce a complete, durable file at the chosen path or leave nothing there, and an existing file must never be touched. Server-hosted databases need the same guarantee as far as the server allows.

Right now this module has `installSchema` and `installDemoData`, which run their scripts against a `Database` that is already open. Nothing here creates the file, so a caller probably creates the database under its final name and then installs the schema into it. Any failure between those two steps, or a crash before the engine's last pages reach disk, leaves a file under the user's chosen name. Opening it later looks no different from opening a finished one.

For a local path I want the usual build-then-publish pattern. First I refuse if the target already exists. Then I build under a side name made from the target plus a `.criando.` suffix with this process's pid, adding `-n` if that name is taken. I detach the database, fsync the file, and rename it into place. The rename must not replace anything, because a file could appear at the target between my existence check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` and then `unlink`, which also refuses an existing target. EEXIST becomes the "já existe; nada foi alterado" message. Any failure along this path removes the partial file and rethrows.

One option is to sweep away stale `.criando.*` leftovers from earlier runs, but I am deliberately not doing that. The engine keeps lock state keyed by the file's identity. A new file that ends up reusing that identity could wait forever on a lock the dead process never releases. So every run takes a fresh name and never deletes other runs' pieces. The fsync before the rename matters as well. Without it, a crash just after the rename could publish a name whose last pages were still only in memory.

A server path such as `host:/path` cannot be built aside and renamed, because the file lives on the other machine. I recognise one with a pattern: two or more characters that are neither slash nor backslash, followed by a colon. Two characters is the minimum so that a Windows drive letter like `C:` is not taken for a server. For server paths I build in place. If the `ConnectionError` comes from creation itself, nothing exists and I just rethrow. Any other failure means a half-built database exists, so I attach and call `dropDatabase`. I clear the attachment only when the drop succeeds, and I ignore a `DbError` during this cleanup so the original exception is the one that surfaces. This depends on `Database::create`, `attach`, `detach` and `impl().attachment` existing with these meanings. That still needs checking, and the callers that currently create databases need to move over to `createDatabaseFile`.

The edge cases are these. If a target appears during the build, it stays as it was and the partial is removed. A directory with the pid-based name already present just bumps the counter. An fsync failure reports the OS error through `strerror`. If the target path has surrounding whitespace, the path is trimmed, but the rename uses the trimmed name.

Tests should check several things. Creating at an existing path throws and leaves the file byte-for-byte unchanged. A forced failure during the schema step leaves neither the target nor any `.criando.` file behind. A successful creation produces an openable database with the schema, plus demo data when requested. `isServerPath` accepts `localhost:/x` and rejects `/x`, `C:\x` and relative names. If a test server is set up, a failed server-side build should leave no database behind.